Reading a list from an enhanced INI file trusts the stored count. If a damaged count claims something like 2147483647 entries, the reader looks each number up one by one and effectively hangs. The list should instead be whatever numbered entries the section actually holds, in number order.

Today GetList builds an unordered_map from the upper-cased entry names. It parses the count key and then loops i from 0 up to that count, looking up KeyBase_i for each. With a count of 2147483647 that is billions of lookups for a handful of entries. The cure is to stop driving the loop by the count. I will make a single pass over the section. In it I keep the first count entry and collect each numbered entry into an ordered map keyed by its index. That gives number order for free, and emplace keeps the first of two entries that share a number, which matches the old first-wins behaviour.

Some names need care. The suffix must parse fully as a non-negative int and must read back as the same digits. So "U_DCT_01" and "U_DCT_-1" are not entries, because neither is how the writer names them. Empty entries should still be skipped, as before. The test should use a huge count followed by a second count key, a repeated index, and padded and negative suffixes. It should pin down that the list is exactly "Tdefault.udt" then "Tseventh.udt".